The updater needs the same four-state picture button the launcher already uses for its caption and empty-list picture. Today the button's fourth state is unused, so a disabled button looks just like an enabled one. The updater disables buttons while it works, and users need to see which ones they can press.

Right now CButtonExt takes a picture strip of four equal states. StateIndex returns 2 when the button is pressed, otherwise 1 when hovered, otherwise 0. The fourth frame, index 3, is documented as unused. The launcher never disables its buttons, so this never mattered. The updater will reuse the class for every button it has, and it will disable some of them. I want a disabled button to show frame 3 instead of its hover or normal look.

I'm putting the disabled check after pressed and before hover. A disabled widget probably shouldn't report pressed anyway, and hover must not override disabled. I'm not adding a separate class for the updater, since the strip already has room for the fourth frame. The header comments need to say the class now serves both the launcher and the updater. The painting code in the implementation file still needs a look to confirm it uses StateIndex for frame 3 as well. The text fallback when there is no picture may need a disabled look too. A test should check that a disabled, hovered button returns 3, that pressed still returns 2, and that an enabled hovered button still returns 1.